After de-coupling a joint return into two, the main window keeps showing the old title and result lines, still naming the spouse, until something else refreshes it. The window should update immediately so it reflects the now-unsaved return. The Validate Return command also needs its call updated to match validateReturn's current parameters.

Right now on_actionDe_Couple_Return_1to2_triggered gets the page from returnForCommand and calls deCoupleReturn, and nothing more. De-coupling changes the return: it becomes unsaved and the spouse drops out. The window chrome is never told. The title still names the old saved return, and the result lines still include the spouse. I'll restructure the handler so it returns early when there is no page, and call refreshWindowState after deCoupleReturn. I'm using the existing window-wide refresh instead of patching the title and result lines separately, so every place that depends on the return stays consistent. If no return is active, nothing should happen, including no refresh.

Separately, validateReturn now appears to take two boolean arguments after the edition, where it used to take a single 0. I'll pass true, false. I still need to check against the declaration that this keeps the old behaviour.

A test should confirm two things. After de-coupling, the title shows the return as unsaved and the result lines no longer mention the spouse. With no active return, the command does nothing.